When a fleet run writes one output file per device, it tags each filename with the port. For compressed tarballs this goes wrong: "report.tar.gz" becomes "report.tar-ttyACM0.gz", which no longer opens as a tar.gz archive. The port tag should come before the whole ".tar.gz" extension instead.

TaggedPath splits the path with std::filesystem into stem() and extension() and puts "-tag" between them. extension() only returns the last dot-suffix. So for "report.tar.gz" the stem is "report.tar", and the tag lands inside the archive extension. Plain names such as "backup.cfg" and extensionless ones like "notes" already come out right, and those results need to stay the same.

I won't try to handle every multi-dot name. Something like "v1.2.cfg" has a dot that is part of the name, not a compound extension. So I will special-case only ".tar": if the stem's own extension is ".tar", I fold it into the extension and take the stem of the stem. That covers .tar.gz, .tar.xz and similar. A bare "x.tar" keeps ".tar" as its only extension, so it is not affected. The parent directory should still be kept. A table test should cover "backup.cfg", "out/report.tar.gz", "command.log" and "notes" with the tag "ttyACM0". The test needs the header that declares TaggedPath.